Starting a FOR loop sets up its loop record (end, step, whole-number step, loop variable and the variable-table stamp) field by field in two places: the plain FOR statement and the fast condition path. Both must always fill the record identically, and today nothing keeps them in step.

Today For, after evaluating the end and step, assigns End_Value, Step_Value, Whole_Step via Integer_From_Real(step), Variable_Entry and Variables one by one. The fast path in Condition does the same to the For_Table entry and also sets Variable_Kind from v.Kind. If a field is added, or Whole_Step starts being derived differently, one copy can easily be missed. NEXT then reads the record through Step, and a mismatch would make loops behave differently depending on which path started them.

I give For_Entry one member that takes the kind, end, step, entry and stamp, and derives Whole_Step itself, so neither caller computes it. Keeping Step_Value and Whole_Step together in one place is the main gain. For now passes `kind` through that member, so I need to check where `kind` comes from earlier in For and whether it already sets Variable_Kind there; if it does, that assignment becomes redundant. A test should run the same FOR loops, with whole and fractional steps and with negative steps, through both paths, and check that the number of turns and the final value of the variable agree.